Renumbering and shuffling a large book is slower and heavier on memory than it needs to be. Each renumber rewrites the choices once per moved section. The shuffle search keeps a separate small list of destinations for every section. Whole-book numberings are built node by node in a tree map, and each shuffle copies two of them into the undo history. I want renumbering, shuffle scoring and building or storing numberings to scale well on big books. Results must stay exactly as they are: the same numbers, the same choice links and the same undo behaviour.

Today Renumber moves every section node into a new map under its target number. For each section whose number actually changes, it calls RewriteChoices with the section's id and the new number. That means one pass over the choices per moved section, which is roughly quadratic on a shuffled book where almost everything moves. I can fix this by keeping the old sorted numbers. I take PresentNumbers() before the nodes are extracted. Because sections_ is extracted from begin(), the targets in numbers line up index for index with those old keys. After the move I make a single pass over choices_. For each choice I look up its source and its destination in the old numbers by binary search and replace each with the number at the same index.

Swaps are the case to watch, say 3 becomes 5 and 5 becomes 3. Mapping both ends from the old numbers to the new in one step means no choice gets rewritten twice. A number that no section holds is not found, so it stays as it is. I am not sure RewriteChoices treated such choices the same way, so a test should pin this behaviour down. I now assign the number and key even when they do not change. That costs nothing and removes a branch. The existing duplicate-number check still runs first.

ShuffleSearch::Score runs many times for each pass of BestShuffle, and at present every section owns its own vector of size_t destination indexes. I am flattening these into one vector of uint32 indexes. A second array gives, for each section in present order, where its run starts, plus a final entry marking the end, so section i reads from firsts_[i] up to firsts_[i + 1]. Score looks at a run through a std::span over this single contiguous block. The reservations follow from this: destinations get room for every choice, and the offsets get room for one more than the number of sections. Narrowing the index to uint32 is probably fine, since the numbers themselves are uint32, but I cast the index explicitly.

I am also moving Numbering from std::map to boost flat_map. Lookups stay the same, and a whole-book numbering becomes a single allocation, which is cheaper to store for undo. NumberingOf builds the pairs in present order, sorts them by Uuid, and adopts them as an ordered unique range. That is valid because section ids are unique. CurrentNumbering then reduces to NumberingOf(PresentNumbers()), so there is one construction path instead of two.

Some callers have to change along with this. The test fixture and the flowchart test name the type as std::map, so they switch to Numbering. In TarnDataModel::Shuffle the before and after numberings stop being const, so they can be moved into RenumberSectionsCommand instead of copied. That command's constructor probably needs to accept them by value, and I still need to check it. The same goes for any other code that relies on std::map-only behaviour, such as iterators staying valid across inserts.

For tests, I want renumbering with swaps and cycles to leave every choice pointing to the right section, and a choice aimed at a number nobody holds to stay untouched. CurrentNumbering should match each section's id and number. With the fixture's fixed seed, Shuffle should produce the same numbering as before, which confirms that Score's results have not moved. Undo and redo of a shuffle should still restore both numberings.